When a barcode information file starts a field with a UTF-8 byte-order mark, it is refused only as invalid Shift-JIS bytes. A mark should be named as what it is, so users know to save the file as Windows-31J. Number fields written in hexadecimal, or as infinities or "nan", should also be refused before anything is made, with the line, field and reason given. Today they may be read silently as values nobody intended.

Today checkInformationFile refuses a field, with its line and field number, when sjisToUtf16 throws. It also refuses a zero byte. Its header comment lists those refusals, along with a file that is no regular file, is too large to read or cannot be opened. A field that opens with 0xEF 0xBB 0xBF is caught only because 0xEF starts no Windows-31J character, so the message talks about bytes and never mentions the mark. The number fields are probably read the way the C library reads numbers, with strtod or something like it. That reading also accepts "0x64", "inf" and "nan", so a typo becomes 100 or infinity without any warning. I'll check the mark first, per field, so it is caught at the start of the file, at a later line, or in field 19.

For numbers I'll compare how far strtod reads with the longest decimal prefix in the field. I won't write my own parser, because that would stop matching what the tool actually consumes. Trailing text after a decimal number, fields like "0x" or "x64", and empty fields must still be accepted. Tests should pin both the exact refusal messages and the accepted cases. The header comment needs the two new refusals added.